Every Add handler (dial plans, dial plan tags, route filters, DDIs, device profiles, Dialcore groups, locations) reads the leading <name> element with the same three copied steps. I want this handled in one place, so the error text and validation cannot drift apart between handlers.

Right now CDialPlanTagHandler::Add repeats the same steps found in the other Add handlers. It calls cursor.Expect for "name" with the message "Found NULL, expecting <name>". It reads the value through RequireValue with ValueWording::kMustContain. It then advances the cursor. I want a small shared helper next to ReadIdentifier that does exactly these steps and returns the string. The tag handler would pass that result to PutTag, and the other handlers would pass it to PutName. I am keeping the order the same: read the value first, then advance. That way the node being read is still the <name> element, and the cursor stops where the rest of each handler expects it.

A related cleanup is also warranted. The Dialcore group and location handlers each define their own local ByUuidOrName. I want to move that into one shared ByNameOrUuid that takes the not-found text and the expected-elements text as parameters. Tests should check three things. An Add request with no <name> still fails with the same message. An empty <name> is still rejected with the kMustContain wording. The element after <name> is still parsed correctly.